Right after I edit a cell in a table window, the row stays selected. The selection highlight paints over the cells' background tint, so I can no longer see which cells changed. The tint should stay visible on a selected row so the edit can be checked at a glance.

CellEditorDelegate handles editing. It commits through m_provider, and setEditorData is empty. It does not override painting, so the default QStyledItemDelegate paint is used. In a selected row, the style draws the selection highlight in place of the BackgroundRole tint. The model probably uses that tint to mark changed cells. Once the highlight covers it, that information is gone for exactly the row the user just touched. Changing the selection colour or clearing the selection after a commit would fight the view's behaviour. It is simpler to paint normally first and then, only when the cell is selected and BackgroundRole holds a valid value, draw a frame in the tint colour.

I will use a 3-pixel pen, with the rect adjusted by 1, 1, -2, -2 so the frame sits inside the cell. I will save and restore the painter state. Unselected cells and cells with no tint must look exactly as they do now. The header gets the override with a short comment. A test should check that a selected, tinted cell shows the frame and that untinted cells do not.